The channel grid on the USA and INTL pages can't be edited in place. To change a channel's name, power, scramble code and so on, I have to open the channel's own page, and the grid gives me no way to switch a channel on or off. I want to edit a cell directly, with F2 or by just typing, using the same input rules as the channel page. Enter should commit the edit without leaving the page. Each change must be undoable and must end up in the saved file. Cells that a channel fixes should stay uneditable, and each row should offer an enable check box.

Today the grid is a viewer for bulk commands only. Its rows are probably just the enabled channels: the tests find a channel through a helper that reads the key column of a grid row, because row and channel index differ. Copy, paste, the context-menu power change and the scan toggle all work on selections of those rows. To let the user enable a channel from the grid, every channel needs a row, so row and channel index become the same. That breaks every test that picked rows 0, 1, 2 and assumed they were enabled, or that used selectAll to mean "all enabled channels".

The editors in the cells must behave like the boxes on the individual channel page. That page builds its formats in private helpers in its own source file: the MHz frequency range, the power list, and the OFF-plus-codes scramble list. The name and display-number text formats come from inline calls. Copying them into the grid would let the two drift apart. So I am moving all of them into the shared edit-formats class, together with a two-value on/off list and the duplex and scan item lists, and the channel page calls those instead.

The paste checker in the rows-text code also hard-codes "Normal, Low, Power Up or TX INH", "Duplex or Simplex" and "SCAN or SKIP". It should look values up in the same item lists and build its error text from them. That way a pasted grid and an edited grid agree on what each word means.

One edge case is teardown. An editor left open commits as it goes. If that happens while the main frame is being destroyed, the views would emit change signals into a half-dismantled frame. I'll block the views' signals at the start of the frame's destructor. Cells a channel fixes need no editor at all. A standard channel's frequencies come from the channel plan, so F2 there must leave focus on the grid. The scramble code on the KH350S is the user's choice, so F2 there should open a list combo.

The tests should pin down each path. The in-place edit runs twice, once after F2 and once by typing straight into the grid. In both cases the name box's filter should drop "@" and raise letters, so "pi@er 7" becomes "PIER 7". Enter should commit, the left tree should stay on the USA page, and the cell text should update. The undo text should start "&Undo Edit Channel Name of Channel ". After Save As, a document reloaded from another directory should still read "PIER 7". For the check box, I'll find the first unused channel, press Space on its enable cell, and expect the channel used, the box checked and an "&Undo Enable Channel " entry. A second Space should turn it off, and undo should bring it back.

Finally, the older tests need to address channels, not rows. I'll add a helper listing the enabled channels and one finding the first run of N consecutive enabled channels, for copy/paste that needs adjacent rows. SelectRows takes a vector so those lists can be passed directly. The power test can then compare SelectedChannels exactly with the chosen indexes. The fixed-channel test should select all enabled channels explicitly rather than selecting everything.